Publishing a translation writes several table files into the app's language folder, and today each one is replaced and flushed on its own, one after another. If one file fails to write, or the machine crashes partway, the app can find some tables new and others old, or a deleted table still present. That mix is worse than either complete state. All new table contents should be fully on disk before any old file is replaced, with the folder flushed once at the end. The tables should also be settled before the language record that names them is written.

Right now `OpenFolder::replaceFile` does the whole atomic dance for one file. It opens a temporary with `O_EXCL | O_NOFOLLOW`, writes it in a loop that retries on EINTR, fsyncs it, and checks the result of close. It then renames the temporary over the target, unlinking it if any step throws, and fsyncs the folder, tolerating EINVAL. `removeFileIfPresent` just unlinks, with no flush of its own. The publishing `write` loop calls the per-table `StringsFiles` writers and `removeFileIfPresent` table by table, so each file is committed before the next one is even produced. A failure in a later table leaves the earlier ones already replaced. A removal only becomes durable if some later folder flush happens to come after it.

I want a small batch object bound to an `OpenFolder`. It stages every replacement as a written, flushed and closed temporary, and records removals of plain names. Only at commit does it perform the renames and unlinks, then fsync the folder once. I could keep `replaceFile` and loop over it, but that is exactly what causes the mix. So instead `replaceFile` becomes a one-step batch, and the temporary-file logic lives in one place. `removeFileIfPresent` goes away, and the batch reaches the descriptor through a friend declaration. The publishing code needs the table text as strings rather than having it written directly, so `StringsFiles` probably needs text-producing functions. The one caller in the folder test moves to the batch as well.

Several edge cases matter. If a write, sync or close fails, the file must still be closed, and `errno` must be captured before that close overwrites it. The temporary is removed, and nothing already staged is renamed. Temporaries that are never committed are removed by the destructor. An unsafe name in a removal is ignored, as before, while an unsafe name in a replacement throws EINVAL. Going through an injectable file-calls layer lets tests make one step fail. Tests should pin three things. When the second of several replacements fails before commit, every existing file is untouched and no temporary remains. A commit applies all replacements and removals. And writes still land in the opened folder even after it is swapped for a link.